When the on-screen keyboard window is already open and the user selects an exercise in the course tree, the window does not update to that exercise's keys. It should refresh at once and highlight the exercise's keys, so learners always see what they are about to practise.

Today the keyboard window is filled when a drill node is selected. It draws on its own copy of the key data, so the active layout carries no marks, and the focus stays on CourseTree. Selecting an exercise under that drill, such as course->child(0)->child(0), probably leaves the window showing whatever it had before. The cause is likely that the refresh runs only on the drill path of SelectNode, or only when the window opens. I want the same refresh to run for exercises whenever the window is visible, reusing the code that already draws drills rather than adding a second route.

The existing drill test will cover this. After the drill checks, selecting the first exercise should set win->newkeys to "fj" and highlight exactly "f" and "j". The settings test also needs to check that ShowVirtualKbd1 and ShowVirtualKbd stay enabled when the layout is missing at start, and the code that enables them probably needs a look.